Amounts typed into the expense list, or read from a file, are accepted too loosely today. Text like "abc" or "12abc" quietly counts as 0 or as a partial number. Amounts past the int64-cents range are clamped to the limit without any warning. Common forms such as "$1,500.25" or "-$5" are not understood. I want amounts read strictly and exactly, with "$" and thousands separators accepted. Text that is not an amount should be reported as such, and too-large values should be distinguishable from garbage, so callers can reject or flag them instead of silently storing a wrong number.

Today TextToCents skips leading blanks, takes an optional sign, reads whole digits and an optional "." with decimals, and returns an int64. It never reports failure. With no digits at all it returns 0. Trailing junk is ignored, so "12abc" gives 1200. An exponent falls back to ToCents(Val(text)). Beyond the range it saturates. A caller such as the expense-box sort therefore cannot tell a real zero or real maximum from nonsense. I'll replace it with ReadAmount returning std::optional<int64_t>, plus an optional bool* beyondRange that separates overflow from malformed text. I'm not adding a second validator beside the old function, because two parsers would drift apart.

The grammar: trim blanks at both ends. Allow one sign and one "$" in either order, with spaces or tabs after the "$". Whole dollars are plain digits, or a first group of one to three digits followed by ","-separated groups of exactly three. Then an optional "." and decimals. The parse must end exactly at the trimmed end. Empty or blank text stays 0. Forms like "$", "." alone, "12,50", "1e3" and "abc" give nothing. The whole-number accumulation and half-away rounding stay, but overflow returns nullopt with beyondRange set.

In the expense-box comparison, non-amounts sort after every amount. Other callers of TextToCents probably need a look, and the FormatCents comment should point at ReadAmount. Tests should pin down agreement with ToCents(Val) on plain inputs, a grouped max value, exact min, refusal just past the limits, and the flag.